Today the window's handlers open message boxes themselves, and those boxes block: the About box, the plain messages, the quit confirmation, and the "close anyway without saving marks?" question. The window's logic is tied to modal dialogs that run in the middle of a handler. Handlers should only record what they want shown. The view should show it once the handler has finished and the window reflects its effects. Questions should be answered afterwards and picked up from that point, with the same outcomes as today.

Right now `tell` calls `dialogs.messageBox` directly, and `Picture1_Click` calls `dialogs.showAbout`. `QuitButtonClick` asks "終了してもよろしいですか" and waits for the answer. `MarksMessages::mayEnd` blocks on an OK/Cancel box when marks would be lost. `Form_QueryUnload` returns the user's choice synchronously. I want handlers to append a `Prompt` to a `prompts` list instead, for the view to drain after the handler returns. An `ask(Question, text, icon)` records an OK/Cancel question. Each question gets an id, because the answer comes back later through `answer(question, answer)`, which resumes where the handler stopped.

The hard part is the flow that is split in two. Quit leads to `savePending`, and that write may fail, which raises a second question, `EndWithoutMarks`. Window closing asks `CloseWithoutMarks`. The take-back of an appended mark on "stay" must now happen in the answer, so I keep a `stayTakesMarkBack` flag and clear it when the answer is read. `Form_QueryUnload` returns false whenever it asks. The view then closes the window itself on OK. Tests should pin down several things. Cancel on Quit must not end the program. A failed save must raise the second question. Staying after a failed close must restore `MarkPending` and the pending mark. The message order in `prompts` must be kept.